Two failures in the commit-rendering workers end the run badly today. When memory runs out or a memory stream fails on a worker thread, the process exits right there instead of in walk order, as a one-thread run would. And when the run is stopped with SIGTERM, SIGINT or SIGHUP, the temporary files of pages being written and of the cache stay behind on disk. What is wanted: such fatal errors end the run at the point where a single-threaded run would meet them, with the same message. A signal should leave no temporary files behind.

Right now a worker's render_task calls commit_record_load. That function, and the zero_alloc under it, call err(1, "calloc") on a failed calloc. render_row also calls err on a failed open_memstream or fclose. Because these run on a worker, the process exits at whatever moment the failure happens, while other workers are mid-page and earlier commits in walk order may not yet be settled. A one-thread run would meet the same error in walk order. I want workers never to exit. They should record what err() would name, plus errno, in the task, and the walk should end the run with it once it takes that task.

I'll carry this as a small fault struct (what, error), held in commit_task as failure. commit_record_read fills it in. commit_record_load stays as the exiting wrapper for single-threaded callers. commit_record_diff takes the fault too, so a failed calloc of deltas or stats sets it and returns -1. That means I must tell "diff failed with a libgit2 message" apart from "memory ran out": keep_message runs only when no fault is set, and its own strdup failure becomes a fault. Page buffers currently come from malloc inside page_begin, so page_alloc needs to be separate; the worker calls it first and records "malloc" if it fails. task_release has to clear failure, or a reused task would carry a stale fault.

For signals, I could try unlinking from a handler, but unlink over a mutex-guarded list is not async-signal-safe. Instead clean_up_on_signals blocks SIGTERM, SIGINT and SIGHUP for every thread created afterwards, skipping any that are ignored, and starts one thread that waits for them. That thread sweeps the files and then re-raises the signal. The sweep has to cover the cache's temp file as well as open pages, which is why temp_file_make, temp_file_rename and temp_file_remove exist. Making and renaming happen under the lock, and the sweep keeps the lock afterward, so no file can appear or move once the sweep has run. Only one cache temp file is allowed at a time.

Tests should cover several things. A calloc failure injected on a worker must exit with "calloc" only after earlier commits are handled. A failed strdup of the message must become a fault and not a null message. A SIGTERM sent mid-run must leave no temp files, with the page in place unchanged. And a rename must never be seen half-unlisted.